The GL test for the outline-font overlay checks only the colour of the text, how much of it is lit, and that frame 101 is blank. It does not check where the text sits. A layout regression could go unnoticed, such as the title merging with the help lines or drifting into the lower half. The test should also pin down the title's placement.

The test OverlayShowsInTheCurrentColourOverABlackTextureForHundredF draws frames 1 to 101. For each frame it checks that lit pixels are only the current colour (0xff0000), that frames up to 100 have more than 2000 of them, and that frame 101 is empty. That covers colour and presence but says nothing about layout. I want a geometric check on frame 1 that does not depend on the exact glyph shapes. I grab the image with context_->Grab() and scan it row by row. A row counts as inked if any pixel's RGB is non-zero. I record the y where each run of inked rows begins.

There should be at least three bands, meaning the title plus help lines separated by blank rows. That is why I use ASSERT_GE rather than EXPECT: indexing bandTops[0] must not run when there are fewer bands. The first band's top must sit above kHeight / 2 - kHeight / 20, which is a margin above the midline. Comparing band tops keeps the check robust to font rasterisation. I need std::vector, so I include that header.